On Windows the strip reports the cursor coming onto it, and raw input reports moves wherever the cursor is. Even so, the hidden panel is handled as it is under a Wayland session's X server. It listens for motion only while it distrusts a stale point, so moves elsewhere are ignored. The panel should listen continuously, look at the pointer's pace and poll nothing while hidden.

Today PointerWatch treats ReportsEdge() as if it meant "the window system hears of the pointer only over its own windows". AfterTick therefore listens while hidden only when there is no edge or when stale_ holds a point. It skips the immediate cursor check and goes idle as soon as an edge exists. OnActivity resets stale_ whenever ReportsEdge() is true. That was right when Xwayland was the only screen reporting an edge. Windows now also reports an edge, but it sees the cursor everywhere, so the two facts have to be separate. I am adding a screen query, SeesPointerOnlyOverOwnWindows(), false by default, and I will replace the ReportsEdge() checks in those Xwayland-specific branches with it. Splitting on the screen kind here would be the wrong fix, because the logic only needs that one property.

The class comment needs rewording too. It should say that raw input covers both X11 and Windows, that a strip reporting arrival runs the tick on Windows and under Xwayland, and that only the Xwayland case listens just while stale. The existing Xwayland tests must set the new flag. A new test should pin down the Windows case: while hidden, motion is watched and the timer is idle. An edge event shows the panel. Once hidden again, moves are throttled to kFrameMs.